The includes in this benchmark, and across the project's benches, tests and sources, name headers by short paths like "files/page_journal.h" or "program_windows.h". Those paths depend on many include directories and do not say which part of the tree a header belongs to. Every include should instead be written from the project root (app/, bench/, gui/, engine/, tests/), so that headers cannot collide and a reader can see at a glance where each one lives.

This benchmark includes its headers by short names: bench_sheet.h, continuous_saving.h and qt_bench_main.h with no directory, and the files/ and rtf/ headers relative to a GUI source folder. It also includes program_settings.h. The other files in the same move show the pattern. App-level headers go under app/, bench helpers under bench/, the files, rtf, help, platform and worksheet headers under gui/, and base and unit_definitions under engine/. The test support header goes under tests/gui/worksheet/. I keep the includes sorted alphabetically by their new paths, the same as elsewhere.

program_settings.h is not simply given a prefix. Replay_bench also switches to app/settings_load_save.h, so the settings code this bench uses apparently now lives there. I still need to confirm it provides what the bench calls. The build's include directories probably have to change so that only the root is searched. A full build that compiles every bench and test is the check that nothing still relies on an old short path.